The test app's commands pass paths and text to the engine after converting them from UTF-8 to UTF-16. When an argument is not valid UTF-8, the conversion result is used anyway. This affects a save path, an option's string value, and a file extension used to look up a type. The engine then receives a mangled name. It can write a file under a name nobody asked for, or store a wrong option value. A command given invalid UTF-8 should instead be refused, with a line on standard error naming what was wrong, and nothing should be opened, saved or set.

At present TypeOf, Save and SetOption all call Widen and hand its result straight to the engine: GetTypeByExtension, SaveFile and SetOptionString. Widen cannot report a failure, so a malformed byte sequence turns into whatever the converter produces. For a save path that means the engine may create a file with a different name. I'll switch to the checked forms. TypeOf uses the reporting-free Widen overload that takes an out-parameter and returns false when the text is invalid. Save and SetOption use WidenOrSay, which also writes a line to standard error naming the command, the argument and the consequence, for example "save", "the path", "nothing is written". TypeOf stays quiet because its callers already print "result 0" on a false return.

In Save I have to move the absolute-path computation and the widening up. They need to run before the flags parsing and the type lookup, so a bad path is rejected before anything else happens, with "result 0" as the only result line. The absolute path `full` is still needed later for the extension, so it must now be declared before the widening. I keep the existing fallback: if absolute() fails, the raw path is widened. In SetOption the string branch becomes an else-if carrying the widen. When conversion fails, `result` keeps whatever value it held before the branches, which is probably the failure value, and it is printed unchanged. I still need to check that it starts at 0.

The using-declaration near the top changes from Widen to WidenOrSay. TypeOf calls Widen unqualified, so I still need to check how that call resolves. The command list in the header comment gets a sentence saying invalid UTF-8 is refused with a line on standard error. Tests should feed a save path and an option value containing an invalid byte. Each should print "result 0" with one stderr line naming the argument, no file should appear, and the option should stay unset.